While nothing on screen shows the elapsed time, the media manager still asks the player for its position on every now-playing fetch. That means a needless query to the player each time a track or its state changes. Off screen the player should not be asked where it is. The elapsed time should carry on from the last reading, or start at zero for a new track. When a view appears, it should show the carried-on time right away and then ask the player for the real position. Playback rate must still be honoured, and a stopped manager should ask nothing.

Today fetchNowPlayingInfo calls m_service->getNowPlayingInfo with only a callback, so every fetch reads everything, elapsed time included. parseNowPlayingInfo then sets next.elapsed from the elapsedTimeKey value. The poll and the elapsed tick already stop when no view is watching, because updateTimers gates them on the watched state. Fetches still happen off screen, though, for example when the player signals a new track, and each of them reads the position. For a player over MPRIS that is a real round trip, and nothing on screen shows the result.

What I want is to ask for the position only while m_watchers->any() is true. The service needs a way to be told which reading to do, so I pass a NowPlayingService::Reading of either everything or withoutElapsedTime. The service side has to accept that second argument. The fake service in the tests should record it, since the tests read service.infoReadings. The MPRIS backend is probably where skipping the position read actually saves work, and I still need to check how it honours the flag. I capture readsElapsed in the callback rather than looking at the watchers again when the reply arrives. A view may appear between the request and the reply, and what counts is what was asked for.

When the elapsed time was not asked for, parseNowPlayingInfo must not read a missing key as zero. I'll pass the flag along as elapsedRead. If the elapsed time was asked for, or the reply contains the key anyway, I take the value as before; a reply without it then means 0, as before. Otherwise, for the same track I carry the time on from the last reading, and a new track starts at 0. The carrying-on arithmetic already lives in updateElapsedTime: it adds to m_lastFetchedElapsed the time since m_lastFetchTime multiplied by m_playbackRate, and caps the result at the duration. I'll move that into a const elapsedNow() that returns m_currentMedia.elapsed when the track is not playing or has no positive duration. updateElapsedTime then just uses it. One edge is that elapsedNow reads m_currentMedia, which is still the previous track at parse time. That is why I call it only when sameTrack holds.

The other half is the moment a view appears. The watchedChanged handler already calls updateElapsedTime when watched becomes true while m_started, so the carried-on time shows at once. Now that off-screen readings are guesses, it should also fetch, so the real position replaces the guess. I'll only do that when m_currentMedia.title is non-empty, because with no track there is nothing to correct. The m_started guard also keeps a stopped manager from asking anything.

Some existing MPRIS tests count on the position being read with no view present, such as the playback-rate and burst-of-fetches tests. Those need a watchers()->add() so their fetches keep reading the position.

The tests should pin these behaviours down:
- an unwatched fetch asks withoutElapsedTime;
- a new track's elapsed time starts at 0, and a later fetch of the same track moves it by the clock;
- adding a view jumps the time forward at once and issues a fetch that reads everything, whose answer then wins;
- when stopped, adding a view makes no request at all;
- in the MPRIS test, position reads stay unchanged across an off-screen track change and happen again when the panel is shown.